When a project save writes its temporary files (the target name plus ".tmp"), a symbolic link sitting under that name is followed. The save's content then lands wherever the link points, and the cleanup after a failed save removes the link's name. Saving should refuse to write through such a link and tell the user why. It should leave the link and whatever it names untouched, both while writing and while cleaning up after a failure.

Today WriteTemporaries deletes any leftover temporary with DeleteDatabaseFile and then calls the planned write directly on the ".tmp" path. If a link occupies that name, the writer follows it. On failure, the loop then calls QFile::remove on every needed temporary up to the failing one, without asking what each one is. Other places are getting the same treatment, using the shared IsSymbolicLink and LinkRefusedText helpers from NewFile.h: recovery's copy-back, removeIfPresent, writeFlushedCopy and copyThroughLayer. So here I only need to guard at the point of writing and in the cleanup. I'll put the check in a small WriteTemporary that refuses through FailWrite with the link text, so the user gets the same wording everywhere. I won't touch each writer's internals. The text writers probably don't all go through OpenNewFile, so the check up front covers them too.

The link check runs after DeleteDatabaseFile. That function's handling of links still needs a look, since it may already refuse or remove the link before we get there. The cleanup skips any temporary that is a link, so a link we refused, or one placed there by someone else, survives the failure path. A test should put a link at one planned ".tmp" path and check three things: the save fails with the refusal message, the link's target is unchanged, and the link itself still exists. It should also check that earlier temporaries from the same save are still removed.